The family contract tests, and the per-model tests, call each family's handler directly. The contract tests even look the handler up themselves from the file ending. So they check the handler in isolation, not what happens when the program is given a data file with that ending. A wrong mapping from ending to family, or a mistake in the run around the handler, would pass unnoticed. The tests should drive a data file the way the program really runs it for its ending, with the same expectations as now. That way the contract covers what users actually get.

Right now `FamilyContractTest::TheHandler()` builds the name "data" plus the case's ending. It feeds that through `ExtensionKey`, `FormatNumber` and `HandlerFor`, then passes the handler to `RunHandler` or `RunHandlerOn`. Every contract check goes through that pair: missing file, folder, unwritable file, demo conversion, idempotent second batch, and the short-file cuts. The Kpg5d tests do the same thing with a handler pointer stored in each `ModelCase`. The fixture returns a `HandlerRun`, which holds a `HandlerResult`.

The problem is that the test repeats the program's dispatch logic instead of using it. It also starts at the handler, so anything the program does around a handler is never exercised. That includes opening the file, refusing it, and reporting. The contract is described per family and per ending, so the natural unit is "run this file as the program would for its ending." It is not "call this function."

I'm replacing the shared fixture, not adding a parallel end-to-end helper next to the handler one. With a parallel helper, the contract tests would still hand-pick the handler, and the duplicated lookup would stay. The support header will instead provide `RunType(image, ending, script)` and `RunTypeOn(name, script)`. They take no handler, they run through the app's changing run without a backup, and they return a `TypeRun` whose `result` is a `ChangeOutcome`. I'm skipping the backup on purpose. A backup would probably leave extra files next to the data file and change what the missing-file and unwritable-file checks see. Whether the program's default takes a backup still needs a look. With the fixture changed, `TheHandler()` goes away, `Batch` calls `RunType`, and the refusal tests call `RunTypeOn` with the name and `kBatchScript`. In the Kpg5d tests the `handler` field leaves `ModelCase`, and the fixture is renamed `Kpg5dBatchTest`, because it no longer tests a handler.

The recording of the file at each answer has to move. Today `RunOutput::Flush` snapshots the file. That assumed the console flushes exactly when the handler is about to wait. Through the full run, flushes could come at other moments. So I'll record the file state in an input wrapper, each time `ReadLine` is called, which is the moment an answer is actually awaited. `RunOutput` then only captures text and still stops a dialogue that never ends. The `notices` field becomes `errors`, because standard error now carries the run's failures as well as notices. Any test that reads `notices` needs to be updated; I should grep for it.

Some edge cases need care. A missing file must still come back as `kNotFound` and must not be created by the outer run. A folder must give `kCannotOpen` and remain a folder. An unwritable file must give `kCannotWrite` with its bytes unchanged. `ExpectRefused` checks that `completed` is false and the error kind matches, and it also checks that nothing was counted and no answer was read. Those expectations are now judged on `ChangeOutcome`, so I have to confirm it exposes `completed` and `file_error` with the same meaning. The short-file cases also still apply: a cut of zero bytes, one byte, just before and at the family's cut, half the file, and one byte short. The output must keep the cut length, and every byte must match either the original or the fully converted file.

The tests themselves should not weaken. The demo file must convert with its length kept, a second batch must leave the bytes unchanged, and the Kpg5d dialogue text must match exactly. If any of these breaks after the switch, that is a real difference between what the handler does and what the program does, which is the kind of gap this work is meant to expose.